When a callback asks the user interface to quit and then opens a popup, such as a last error report before the program ends, the popup vanishes at once and does not wait for an answer. The program's final message is lost. Such a popup should stay up until the user answers it, and only then should the run end with the value that was given to quit.

Today RunLoop runs QApplication::exec() and sets running_. QuitLoop calls QCoreApplication::exit(value) when running_ is set. Exiting the application sets a quit state that every nested event loop also honours, so a modal message box opened after the quit request returns without ever being shown for an answer. The fix is to give RunLoop a QEventLoop of its own and keep a pointer to it in loop_ in place of the running_ flag. QuitLoop then calls loop_->exit(value), which ends only that loop. A modal dialog's nested loop keeps running, and when it returns, control goes back into the outer loop, which sees that it was told to exit. The quitPending_ path for a quit before any loop runs stays as it is. The header needs a forward declaration of QEventLoop, and the source file needs its include.

The test drives this from a timer callback. The callback first disables the timer so it does not fire again. It then calls QuitUserInterface(4) and next ConfirmPopup, with a helper that clicks Yes once the box is modal. The test checks that RunUserInterface returns 4 and that the popup returned 1, which shows that the popup really waited for its answer.